When a large sheet is read, the memory its cell columns give back while groups are being built does not reliably go back to the system. Freed blocks should return their memory to the system as soon as they are freed, whichever thread frees them, so the peak footprint stays low.

CellColumn keeps its rows in blocks of kBlockRows, 65,536 at present, each block with its own buffers. DropRowsBefore frees the blocks already turned into a group's rows. The current comment gives two reasons for blocks: a buffer never grows to twice a column's size, and finished rows can be given back. A block of 65,536 rows is probably too small for its buffers to be mapped from the system on their own. Freed blocks then stay in the allocator's arenas, quite possibly another thread's, and the memory is not reliably returned.

I plan to raise kBlockRows to 262,144 so that a full block's buffers come to a megabyte or more. The allocator setup in main.cpp then still needs a look, to make sure it maps allocations of that size separately and unmaps them on free from any thread. The comment should say this instead of the old claim about buffer growth. kMaxBlockChars limits a block's characters to what 32-bit ends can address, and a block four times larger approaches that limit sooner. I need to confirm that a block which reaches it is still handled correctly. A test should fill a column across several blocks, put some cells again, drop the early rows, and check that every remaining cell reads back correctly.